The stage tests need the whole main window to run one effect. Today the rig builds a full TForm1, with host, clock, folder, fonts and a do-nothing audio backend, just to get at the stage's layers and drawing. The stage is being split out of the main window, so the rig should build only a stage over an empty game folder. Stage tests should then depend only on what the stage uses.

Right now StageRig owns a TempDir, a HeadlessClock, a FrameHost, a GameFolder, a FontRenderer and a QuietAudio, and from these it builds a TForm1. Tests reach the stage through that form. Now the stage is becoming its own class, and its constructor takes the host, clock, fonts, folder, a SceneState and a Dialogs. Failed picture loads, for example, go through Dialogs::ShowMessage and no longer through the form. So the rig should own a SceneState and a Dialogs that does nothing, and build the Stage from them. QuietAudio is probably no longer needed by the rig, but other tests may still use it, so I'll keep it. That means the MIDI header it relies on has to come from its new place under platform/audio. The quiet dialogs show nothing, say yes to every yes/no question and give back no text for a text prompt. Tests then don't block and stay deterministic.

The benchmark also needs the same quiet dialogs, so each keeps its own copy for now. Every test that reads rig.form or form.scene has to switch to rig.stage and rig.scene, and those tests still need checking. Tests should confirm that a stage built from this rig composes and loads a background just as the form did.